Several sources, this test file among them, drift from the project's formatting style. Some long calls are wrapped short of the column limit. Adjacent string-literal pieces are packed several to a line, and one trailing comment is padded with extra spaces. Bring everything in line with the configured formatter so it runs clean, without changing any behaviour or test meaning.

In this test the SysMenu value is one QStringLiteral made of adjacent literal pieces. The pieces are split because a hex escape like \x0e would otherwise swallow the following hex digits. They sit two to four to a line, wrapped by hand. The formatter wants each adjacent literal on its own line, aligned under the first one, and that first one kept on the call's line. In the table of unresolvable names, the "../etc/passwd.fX" row's comment is padded one space more than a single space before the comment. The other files show the same drift the other way: they wrap early where a line fits the column limit. They also break before == where the style breaks after it, and they hang a ternary differently. All of it is reflowing whitespace.

I'll apply the formatter rather than edit by hand, so the tool produces these outcomes itself. I must not merge the split literals into one string. The split exists because of how \x0e is parsed, and joining pieces could change the bytes, for example where "\x0e" would run into "001". Every piece stays separate, and only its line changes. No assertions, strings or expectations change. The tests should still pass unchanged, which confirms the record layout (the 0x0E separators and the "/" record break) is the same. A rerun of the formatter after this should make no further changes.